When the line for a product that has companion ("agregados") products is completed in the PDV sale screen, the companion-products window just stays open and nothing is asked. The user should be asked "Deseja incluir produtos agregados?" at that point. Answering yes keeps the window open so a companion can be picked. Answering no hides it. When the MSGITENSAGREGADOSORC setting in PARATLM is 'N', nothing should be asked and the window should stay.

Today the companion-products window opens once the product code is typed. The existing test completes the line by entering an empty quantity, then picks a suggestion from the list. No question is raised when the line finishes, so the user has no quick way to dismiss the window. The question is asked in the screen, not the sale logic. The sale object already calls the screen back through MostraProdutosAgregados, so I add a parallel hook, PerguntaProdutosAgregados, for the sale to fire on completion. The screen side does nothing if FormProdutosAgreg is missing or hidden. If the PARATLM flag MSGITENSAGREGADOSORC is 'N', it only returns focus to GridPDV. Otherwise it calls MsgPergunta and runs POcultaProdutosAgregados on a no. The place in the sale where the line counts as completed still needs a look before I add the call there.

For the tests, I clear m_msgs.registros before the completing keystroke in MostraEscolheEEsconde. I then check that exactly that one question appears and that, with the default answer, the window is still visible before choosing from the list. A new test, NaoNaConclusaoDaLinhaEsconde, answers false and expects the window hidden. It then sets the flag to 'N', closes and reopens the screen so the setting is reread, repeats the steps, and expects no messages with the window still shown.